In the Update IN Batch form, pressing the history key (Ctrl+') while on the Default Detail Type field should bring back the value from the batch the user saved last. Today nothing proves this works, so it could silently break. Users who enter batches one after another depend on it to avoid re-choosing the same detail type each time. The wanted outcome is a test that fixes this behaviour in place.

The existing UpdateINBatchTest cases cover how a new batch gets its user, Secure flag, SortID and ReInsert values, and how secured batches behave. None of them cover the history key on DefaultDetailType, and that recall is what users rely on when they enter batches in a row. The simulated user in this test file can choose, type, click and focus fields. To press the history key it also needs the key constant, so I'll include the runtime UI keys header and use ui::key::ctrlQuote. Whether the form itself already restores this field on that key is something I still need to check. If it doesn't, the form needs fixing as well.

The test inserts a first batch with detail type choice 3 and the description "Wednesday". It reads that batch back from file and asserts its DefaultDetailType is not blank, because a blank value would let the final comparison pass for the wrong reason. A second insert then focuses the field, presses the key, types "Thursday" and clicks OK. The test checks that the run completes and the user script is fully consumed. It then checks that the new batch on file has the same DefaultDetailType as the first one.